The lobby's Practice test currently writes a real config.ini into a temporary folder and reads it back to check that the chosen game was stored. This ties a scene test to the file system and to the settings file format, and it leaves files behind if an assertion fails first. What is wanted is a lobby test that only checks what the lobby does: the setup opens on the last room's game until one is chosen, then on that choice, and OK enters practice on it. No disk access. The stale Esc comment should also be tidied.

Right now PracticeAsksForTheGameRemembersTheChoiceInConfigIniAndEntersOnIt builds a folder under TempDir named with the pid, points host.configPath at a config.ini inside it, and after the OK it loads an Options from that path to expect practiceGame to be 10. Then it calls remove_all. If the ASSERT_TRUE on Load fails, the test returns early and the folder is never removed. The test also has to know the settings file's key and format, which is not the lobby's concern. Writing the file is probably the host's or the options layer's job, so it should be tested there. That still needs a look, to be sure some test covers the persistence.

I keep the behaviour that belongs to the lobby. With gameType 3 in the room, the setup opens on the room's game. After choosing 10 and pressing OK, the room's gameType is 10, the sent bytes are {1139, 0}, and NextId is kPractice. Then, with the room changed to a four-ball game (gameType 0), pressing Practice again must still open the setup on 10, "the game chosen last". That second half already shows the choice is remembered, without any file. So I drop the configPath setup, the Options load, the cleanup, and the filesystem include, which nothing else in the file needs. I also rename the test and its comment so they no longer promise config.ini.

The Esc test's comment describes old behaviour: the channel choice used to take no Esc and stayed open. I reduce it to what the test checks, that Esc closes the channel choice the way it presses the Esc button of a window on top. The test body stays the same.